The play-by-ear harness, which plays games using only what a listener would hear, currently hears the guidance voice and nothing else. A real player at the game window also hears the sounds of the game's events, mixed into the same stream as the guidance. Those sounds can mask or crowd the guidance, so the harness overstates how playable the game is by ear. The harness should hear what the window actually plays. It should also keep a way to leave the event sounds out, the way the View menu's Sound setting does, with a `--sound=off` option, and the summary line should say which was used.

Today PlayOne builds a bare GuidanceVoice at kRate. For every tick it sets the cue from CueFor(game) and ducks the voice when TellsNews reports news in the tick's events. It then zero-fills the float block, mixes the voice into it and appends the block to the air the ear listens to. No other sound enters that stream. The ear is therefore judged on a cleaner signal than a player gets, because the game window's audio output also carries the rules' event sounds.

I want the harness to build its stream the way the window does: one sound::Mixer that gets the guidance as its cue and gets the effect voices that sound::Effects picks from the game's events. The guidance needs to plug in as a sound::Cue. I'll use a small struct that holds a GuidanceVoice and, in addTo, mixes the voice into the stereo span. I keep the voice reachable through the shared pointer, so the loop can still call setCue and duck on it exactly as it does now. This is better than mixing the effects into the float block by hand. Hand-mixing would make up its own levels, clipping and int16 conversion, and then the harness would measure something other than what the window plays. The mixer renders int16, so I render into a vector of that length and scale each sample by 1/32768 back into the float block. The air buffer and the ear keep working on floats without any change.

Effects come from effects.choose(game, game.Events().Events(), true), added voice by voice to the mixer. I wrap that in a lambda that does nothing when sound is off. I call it once per tick, before the cue is set and the mixer renders, so the tick's events sound in that same block. There is a second place events come from: a serve. The harness presses and releases space inside the reaction handling. Form_KeyDown may raise events such as the launch, and they may be gone or replaced by the next tick, so I call the lambda between KeyDown and KeyUp to catch them. I'm not sure whether choose remembers what it has already voiced. If it doesn't, calling it again at the next tick could double a sound, and that needs a look in Effects. Passing true as the third argument is my reading of what the window passes. I should check that against the game window's own call.

For options, I add a sound flag that defaults to on. I match the exact string --sound=off with strcmp, separately from the numeric Parse calls. It has to come before the latency, jitter and minutes Parse calls, so it isn't rejected as an unknown argument and made to return 2. The strcmp needs <cstring>, and the includes may need it added. The banner line gains "the events' sounds on/off", and the header comment and usage line describe the new option.

One edge case is that the mixer probably keeps its effect voices playing across ticks. Only the block length taken each tick changes, so a sound that runs past the end of a tick carries over naturally. Games stay reproducible: the effects depend only on the game's events, and the random streams are unchanged.

For testing, running with --sound=off should give results identical to the old guidance-only stream, apart from int16 rounding. I should check that this rounding doesn't move any decision. With sound on, the results should be deterministic from run to run, and the banner should show which mode was used.